When the sample file's sound is MP3, AC-3, E-AC-3, Opus or ALAC, the repaired video comes out with no audio at all, because only AAC and PCM sound is kept. Repairs of those files should keep their sound, placed in step with the surviving picture like AAC is. Where the sound cannot be passed to the encoder, the picture should still be saved, and the save notes should say the sound was left out.

Right now soundToSave returns nothing unless audioType is kAac or kPcm. The new codecs (kMp3, kAc3, kEac3, kOpus, kAlac) therefore lose their sound before any alignment happens. They are framed formats, like AAC, with a fixed frame span and a time scale taken from the codedSound config. So the natural route is to send them down the AAC path: AlignAacToVideo places frames around gaps, and TrimAacToVideo cuts audio past the last video frame. Those helpers now look up rate and span through frameTiming, so I don't need a separate aligner. I'll add a `framed` flag that is true for AAC or IsCodedSound. The early return then keeps only framed or PCM sound, and the branch picks the aligner when the flag is set. PCM still goes through its existing path.

In saveRepairedFileTo, the encoder currently gets feed.hasAudio(). The pipe can only carry a coded stream if PacketStreamWriter::CarriesCodec accepts the codec id. Otherwise writeTo drops the sound, and the encoder would wait for an audio input that never arrives. So the encoder should get feed.pipeCarriesSound() instead, and I'll add a save note when there is audio but the pipe can't carry it. Tests should check three things. Coded sound lines up across a gap. Sound is trimmed at the end of the video. An unsupported codec id leads to a picture-only save with the note.